When a new output folder cannot be made, the user sees only "No se pudo crear la carpeta …" with error number 0. That hides the cause. It could be that the parent folder is missing, that it is write-protected, or something else. Other file errors in the program already say which of these it is and carry a number. Folder creation should report its failure in the same terms, with the same description and the same number. Users and support can then tell what went wrong.

Today `FileErrors::number` maps a `QFileDevice` error to one of the program's failure numbers. When the device error does not settle it, the function looks at the parent of the path. A parent that is not a directory gives `NoDisponible`, a parent that is not writable gives `Protegido`, and anything else falls to `Acceso`. `describe` then turns that number into a Spanish phrase through an inline switch. Making a folder does not go through a `QFileDevice`, so `createFolder` in the media output code cannot use any of this. It returns a bare failure with number 0 and a fixed message.

The parent-folder check is exactly the reasoning that fits a failed `mkdir`. I'll pull it out into an anonymous-namespace `parentNumber(path)` and pull the switch out into `whatOf(number)`. `number` and `describe` then call these two, and their behaviour does not change. On top of them I'll add a public `folderNotMade(folder)` that returns a `Failure` holding the number and the bare description. The header comment should say the text is bare, because the caller composes its own message. `createFolder` then builds its `Failure` from that number and appends the number in parentheses using `conBlanco`. I'd rather not try errno or `QDir` diagnostics. Qt's `mkdir` gives no reason for failing, and going through the parent keeps folder failures consistent with file failures.

Edge cases: a missing intermediate folder means the parent is not a directory, so it should read "No se encuentra la carpeta". A read-only parent should read "Permiso denegado". A writable, existing parent where `mkdir` still fails should give the generic access text. A test should pin these three outcomes on real temporary folders. It should also confirm that `describe` produces the same strings as before for file errors. The read-only case may not be reproducible when tests run as root, so it probably needs a guard.